When a new slice finishes, the previous preview result is handled badly if the new job cannot take the preview's name. Deletion is keyed to the old preview file, not to whatever actually sits at the preview path. If that path cannot be cleared, the user still needs a consistent state: the old result should stay usable and the error should be shown. If the job itself vanishes before it takes the name, there should be an error, no result, and a notice that the temporary G-code is gone. Loading when nothing valid exists should do nothing.

Today onTaskFinished removes m_previewFile only when a result existed and the file exists, and shows its error if that fails. It then closes the file, builds the preview path from tmpPath and the job's suffix, and renames m_outputPath onto it. The removal targets the old handle rather than the actual target name. So anything else sitting at the preview path is only discovered when the rename fails, after the old result may already be gone.

I will close m_previewFile, then clear the preview path itself through a fresh QFile. If that removal fails, I show its errorString and return. The new job keeps its own name, and when there was a result I reopen m_previewFile read-only so the old preview stays valid. Only after that do I rename. Removing by path rather than by the stored handle is the point: it is what the rename actually collides with. I also make loadTmpGcode return early when tmpGcodeValid() is false, so a failed slice cannot lead to loading a missing file. How the rename-failure path clears the valid state and emits tmpGcodeRemoved still needs a look.

The existing test blocked the rename by putting a directory at the preview path. Under the new order, that case fails at the removal step instead. So I will rewrite the test: a DirectConnection on TaskMgr::taskFinished deletes the job file before the rename. The test should pin down an error box titled TitleError, tmpGcodeValid false, no file at the preview path, exactly one tmpGcodeRemoved, and no sliceProcFinished.